kbxdump still reads its command line by hand, and it behaves unlike the other tools. Any mistake gets the same terse usage line, so the message never says what was wrong. There is no --version. Help is reached only by exactly --help or -h. The help text says "usage:" where the other tools now say "Usage:". kbxdump should say what is wrong, as in "kbxdump: unknown option -x", and then point to --help with the usual "Try 'kbxdump --help' for more information." line. It should print its version, accept the same option spellings as the other tools, and still take a path that begins with a dash when it comes after "--".

Today runDump compares the arguments itself. A single --help or -h prints the help. The pair "--" followed by a path dumps that path. Anything else that is not exactly one non-empty word without a leading dash gets complain(err, "", kUsage), which is a single line beginning "kbxdump: usage: kbxdump IMAGE.kbx". The test for wrong arguments only checks that prefix, so it cannot tell "no image given" apart from "unknown option". kbxsim has already moved to shared wording: its tests now expect "unknown option --lnk", "option --link needs a value" and "option --line-rate takes no value". kbxdump should read its arguments through the same shared reader and not keep its own rules.

kbxdump has no options of its own, so I hand the shared parser an empty option set. It then handles --help, -h, --version, abbreviations and "--" the same way as in the other tools. The reader wants a C argument vector, so I build one with the program name first. The parser cannot judge the operands, so kbxdump checks them itself. No operand means "no image given". A second operand means "unexpected argument" with that argument in quotes. An empty one means "the image path is empty". I could have kept the hand matching and only improved the wording, but then --he, "--help=yes" and "--bogus" would each need their own code. The abbreviation and takes-no-value rules would also drift from kbxsim.

The harder part for the tests is where usage messages go. The test comment states that usage problems are written to standard error directly, not to the err stream that runDump receives. The other messages still go to err. So the test helper run has to capture the process's standard error with gtest's CaptureStderr and append it to err. Only then can one exact string comparison cover both kinds of message. I need to make sure nothing else writes to stderr during a run, or the comparison will break.

The wrong-argument test becomes a table of argument lists, each with the exact problem text it should produce. Every case must exit with kExitUsageOrFile, print nothing on out, and print exactly "kbxdump: PROBLEM" followed by the try-help line. I cover no arguments, two images, "-x", "--bogus" before an image, "--help=yes" after one, the empty path, and "--" followed by two operands. That last case should blame the second operand "b" and not the "--". The help test gains "--he" as an abbreviation. A new version test expects "kbxdump " KBX_VERSION on out, exit kExitPrinted, and nothing on err. The help text constant in the test switches to "Usage:" to match the other tools.

The test for "--" needs a closer look. It passed an absolute path, which starts with "/", so it never checked that a word beginning with a dash is treated as a path after "--". I rewrite it to change into the temporary directory. There the bare "-image.kbx" must be refused with exit 2 and empty out, while "--" "-image.kbx" must dump the file. I check the first 18 bytes of the printout, the magic line. The working directory has to be restored before the assertions, so that a failing expectation does not leave the process elsewhere.

Alongside this, complain no longer needs its empty-path branch, because usage problems no longer go through it. The new exit-code header still describes code 2 as also covering unwritable output. I still need to check where the write-failure check ends up, since the out.flush check leaves dumpFile in this restructuring.